Tests of the plug-in's wait dialog cannot check where it ends up on the desktop. HostUser only records which windows were shown. A test needs to act on a chosen window once the window system really has it on screen, for example to read its X11 properties and geometry and then let the run go on.

Today HostUser's eventFilter notes each shown window's object name and title in m_seen, and tests read that list afterwards with takeSeenWindows. That is too late to inspect a live dialog. Doing it inside the filter is too early: the show event arrives before the window system has mapped the window, so WM_TRANSIENT_FOR or the placement may not be set yet. I want to register a one-shot action for the next window with a given object name. When that window's show event comes, I queue the action on the window itself, call QGuiApplication::sync first, and then run it from the event loop that shows the window. I clear the stored action with std::exchange so it fires only once, and later windows with the same name are left alone.

Storing just one name and one action keeps it simple, since a test waits for one dialog at a time. The header needs QWidget and functional. The test should pin down that the wait dialog is transient for the window that _NET_ACTIVE_WINDOW names, and that it sits inside that window's rectangle. Inside the action the test reads the property and geometry, then opens the plan's gate so the run finishes.